Several places compute vector normalisation, triangle normals and matrix row/column products by hand, and each copy has its own zero-length guard. AddAxisLine is one such copy. These should be consolidated so every caller behaves the same way, while AddAxisLine's output stays unchanged.

AddAxisLine builds the direction from p1 to p2 in doubles and sums the squares to get the length. It divides by the length only when the length is positive, so a zero direction stays zero. It then uses that length, plus extendBefore and extendAfter, to size the line. The same normalise-with-guard pattern appears in AddTextAlong and in the facet normal of FillTriangle. The view code also repeats row and column dot products. I want one shared geometry helper, gfx::Normalise, that scales a vector in place and returns its original length. Then each caller keeps the length without recomputing it.

For this function, the helper's return value must be the pre-normalisation length, and a zero vector must come back unchanged and return 0. That keeps total and the segment count from gfx::NearestInt(total / 20) exactly as they are. The file needs the graphics/geometry.h include. A test should check coincident p1 and p2 (zero direction, length 0) and a normal segment, comparing the length and the unit direction with the current results.